Timestamp columns read as text through the dataset's timestamp-string mode do not look right when the session's NLS_TIMESTAMP_FORMAT or NLS_TIMESTAMP_TZ_FORMAT uses a signed year (SYYYY). For a year of our era the server writes a blank where the sign would go, so a user sees " 2026/12/16 …" or "16.12. 2026 …". That blank should be dropped wherever the year stands. A year before Christ should keep its minus, and a year like 44 should keep its four digits. Where the year's place in the text cannot be found, the text should stay exactly as the server wrote it. In every case the text read must be accepted back as the same value.

When a query has timestamp strings enabled, the TS, TZ and TL fields probably hand back the server's own rendering under the session's timestamp masks. With an S before the year, the server pads our era with a blank. The text then either starts with a space or has one in the middle ("16.12. 2026"). Plain and zoned timestamps both do this, and so do timestamps with local time zone, since they are rendered through the same masks. The blank is faithful to Oracle, but as a displayed value it is noise. Anything that compares or edits these strings trips over it.

Trimming the whole string is the obvious fix, and the unload row query can take it: there I wrap each date and timestamp TO_CHAR in LTRIM, because that mask puts SYYYY first. In the dataset the mask belongs to the user, and the year may come last, as in DD.MM.SYYYY. A left trim would miss that blank. Removing every blank would wreck the one between date and time and the one before the zone. So I have to work out from the mask where the year starts in the text, and drop a blank only at that spot. A minus there stays, and so do the year's leading zeros, so 44 remains "0044". A mask with plain YYYY has no sign position and gives nothing to drop.

Some masks hide where the year lands. In DD-MON-SYYYY the width of MON depends on the language, so I cannot count my way to the year. I would rather keep "16-DEC- 2026" as written than guess and maybe cut a real character. I probably need to treat every element whose output width is not fixed the same way. Fractional-second masks such as XFF3 and XFF9 come after the year, so they do not move it. The TZR the zoned mask appends sits at the end as well.

The values have to survive the trip back. A text with the blank dropped is then written through SetAsString, which probably binds it under the same session mask. Oracle takes a signed year given as a blank, a plus, a minus or nothing, even after other elements. The simulator needs that too: it has to write the blank or minus for SYYYY, SCC and SYEAR, and accept all four forms when it reads. Its own tests cover that, and the SQL-window tests change so that our-era rows are expected without the blank.

The test I am writing creates a table with TIMESTAMP(9), WITH TIME ZONE and WITH LOCAL TIME ZONE columns. The session time zone is fixed at +09:00 so the local one reads predictably. It holds three rows: one from 2026, one from 44 BC with a -05:00 zone, and one from AD 44. A copy table is created first, and a guard drops both tables at the end. For four masks, year first, year last, unsigned, and year after MON, I compare the column texts as whole lists, with empty strings for nulls. I include the Qt printing header so that gtest can show a QStringList when a comparison fails.

Last, I copy each row into the copy table with SetAsString and the DD.MM.SYYYY mask. Then I read both tables through TO_CHAR with a fixed SYYYY mask and check that they match. I also check that row two really is the 44 BC value with its minus and its zone, so the sign cannot be lost on both sides unnoticed.